The Tboxsetup and TFMsetup dialogs each build their own Apply/Cancel button row, and the code is duplicated almost line for line. That covers object names, Apply as the default button, the Cancel tooltip, the accept/reject wiring and a centred layout. The setup dialogs should share one definition of this row, so that its look and behaviour stay consistent and a fix or tweak is made in one place.

Right now each constructor creates an "Apply" QPushButton with a matching object name, makes it the default, and connects its clicked signal to QDialog::accept. It also creates a "Cancel" button with a matching object name, the tooltip "Close without changing anything (Esc)" and a connection to QDialog::reject. Both go into a QHBoxLayout with stretch on each side. Tboxsetup and TFMsetup repeat this exactly. Keeping the copies in sync by hand is fragile, and any other setup dialog with the same row probably repeats it too; that still needs a look. I'll move the construction into a shared helper that takes the dialog and returns the two buttons plus the row layout. Returning all three lets callers keep assigning m_apply and m_cancel and place the layout themselves.

Only the generic part moves. Each dialog still connects its own validity signal to m_apply's setEnabled: the points spin box in Tboxsetup, the three angle spin boxes in TFMsetup. Those connections must come after the helper call so that m_apply exists. Object names, default status, tooltip text and the accept/reject wiring must not change, because tests or lookups by name probably rely on them. A test should find both buttons by object name. It should check that Apply is the default and that clicking it accepts the dialog, that clicking Cancel rejects it, and that an out-of-range value still disables Apply.